Trend views get their survey selection from a global, SurveySelection(), and not from anything they are handed. That means a view cannot be opened for a particular context, and the main window and tests have no clean way to give it one. A test that wants its own messages or services has to fall back on shared global state. I want every trend view to be opened with an explicit child context and to read the selection from that context, so that what a view shows and reports depends only on what it was given.

At present CreateTrendView takes only a parent. It builds the form through a private CreationKey, which is default-constructed and befriended so that nothing can make a view without FormCreate running. FormCreate and ReadDataHeader then call SurveySelection() for the description, site, operator and the start and stop that go to OpenTrendHead. OpenTrendView wraps CreateTrendView and returns null when OpenFailed() is set. The context is never passed anywhere. The view reaches for the global, so the selection cannot vary per view.

I will give CreateTrendView and OpenTrendView a const TChildContext& as their first parameter. I could have added a context argument to every derived form's constructor, but that means changing each family member, and their constructors would have to forward it by hand. CreationKey already travels from CreateTrendView through the derived constructor into TTrendViewForm, so I will let the key carry the context. It gets an explicit constructor that takes the context and a reference member, Context. TTrendViewForm becomes a friend so its constructor can read key.Context and pass it to TChildForm, presumably into a TChildForm constructor that takes a context. FormCreate and ReadDataHeader can then use Context().Selection(). Both friend declarations of the template have to change to match the new signature. The key stays non-default-constructible, so the rule that only CreateTrendView makes a key still holds. The key only holds a reference, so the caller's context has to outlive the view's construction. TChildForm probably keeps its own reference, which also needs a look.

Every caller of OpenTrendView and CreateTrendView needs updating, including the main window and the test fixtures. The measure-view fixture can own a RecordingChildServices and pass its Context(). Tests should pin down that a view opened through that context shows that context's selection. They should also check that OpenTrendView with a corrupt harmonics file still returns null and shows the corruption message.